Several recently touched source and test files have lines longer than the project's column limit, so a formatting check or a clang-format run rewrites them and the tree does not stay clean. The long lines are function signatures, log calls, ternaries, nested JSON initialisers and test assertions. They should be wrapped the way the formatter wants, with no change in behaviour. In the import test, the two near-identical checks of the maximum y per structure type should also say which type failed, so a broken expectation is easier to read.

The import test file checks two things after a moved-and-saved file is imported. It reads the maximum vertex y, formatted with printf('%g', …), for the 'full' structure and again for the 'apical_dendrite' structure, and expects "250" for each. Those are two copies of one long SQL string that differ only in the type literal. The custom-field test has three lines over the limit: the create_metadata_field call packed onto two lines, the globalMetadata initialiser, and the EXPECT_EQ over each expected metadata string. The code under test is fine. What needs fixing is layout, and the same holds for the other files in the group. collect_swc_entries, refresh_workspace_file, extra_by_field_name and merge_metadata have signatures that run past the limit. So do the log::warn calls in update_vertex_position_and_save and field_names_by_camel_case, the ternary for reason in add_multiple_import_batches, and the merge_metadata call in import_files.

For the two max-y checks, I could simply wrap the two statements, but then the duplication stays and a failure only reports a line number. Looping over the two type names keeps one copy of the query, builds it from a std::string plus the type, and streams the type into the failure message. The SCOPED_TRACE on the file path is already there, so a failure then names both the file and the structure type. The expected value stays "250" for both types, and the num_vertices check against saved->vertices.size() stays as it is.

The rest I will leave to the formatter's own output rather than hand-tune it. Where a signature no longer fits even after breaking at the first parameter, it breaks after the opening parenthesis with a continuation indent, as extra_by_field_name will. Elsewhere the parameters align under the first one. The JSON initialiser in create_metadata_field becomes one pair per line, because the formatter puts each element on its own line once the list has to break. In each string that is split, the pieces must join back to exactly the same text. The update_vertex_position_and_save warning already spans two literals, so I only move where the lines break and check that "as it was " still ends with its space. The SQL in the loop needs the closing quote after the type and the space before "ON".

Nothing else has to change. No behaviour moves: the same calls get the same arguments and the same messages come out. Header and source declarations of refresh_workspace_file and collect_swc_entries should still match. Since only whitespace changes, that is a matter of looking over the result, not editing anything further.

For testing, the existing suite is the check. Both import tests should pass unchanged, and the looped assertion should still check both structure types and still expect "250". Running the formatter over these files again should then leave them untouched, which is the real point of this work.